The status bar does not have room for everything at the window's default size. It always shows the last synchronisation as a full date and time, and the month's figures and the totals are cut to make room for it. Users open the window to read those figures, not the sync date.

When the row is short of room, the figures should come first. The date of the last sync should give way first, leaving the time, with the full date and time still available on hover. After that the totals line should give way, and only then the month line. The state text itself must never be cut, and the window must still be able to shrink.

Right now `showSyncState` sets the text on `lblSyncTime` and gives the label a minimum width. That width is the larger of `SyncStateMinimumWidth` and the full advance of the text plus the label's frame. So the state is never squeezed, and whatever the row lacks comes out of `lblMonthSummary` and `lblTotalSummary`, which elide their middle items. With a full "上次同步 yyyy-MM-dd hh:mm:ss", the date alone costs enough that at the default window width the totals, and sometimes the month line, lose figures. The horizontal spacer between the two halves also keeps its own preferred size and takes pixels the figures could use.

I want a single fitting step, `fitRow`, that runs whenever the inputs change. It needs a way to ask what width the row would need if some labels had given widths and every other item kept its size hint. I'll add `rowWidth`, which walks the `QBoxLayout` items. It adds the margins, adds the given width for a listed widget, and adds the size hint for any other item except an expanding spacer. It then adds the spacing between the non-empty items. I'll set the spacer to zero width with an Expanding policy, so it only soaks up surplus and never holds room back.

The order of giving way follows from that. First I check whether the row fits with the full state, the whole month line and the whole totals line. If it does not, and the state has a known time, I show "上次同步" followed by the time alone in `hh:mm:ss`. The label's minimum width then follows whichever text is shown, so the state is still never cut. Next I compute the room left for the totals once the state and the whole month line have their width. I cap the totals line's maximum width at that room, so the totals elide and the month keeps its figures.

I prefer a cap on the totals over a minimum width on the month line, because a minimum would stop the window from being made narrower. For the same reason, the cap applies only when the room is at least the totals' `minimumSizeHint`. Otherwise the maximum goes back to `QWIDGETSIZE_MAX` and the layout shares the shortage as it does today.

The edge cases need care. "尚未同步过" and the syncing state name no time, so `showSyncState` takes an optional `QDateTime`, defaulting to invalid. Only a valid one allows shortening, and only then does the tooltip carry the trimmed full text; otherwise the tooltip is empty. The date comes back when the bar widens again, because each pass starts from the stored `syncState`. I call `setText` only when the text actually changes, so fitting does not keep posting layout requests to itself. Fitting has to run on resize, after each summary update in `listConditionChanged` and `billDataChanged`, and on `QEvent::LayoutRequest`. The last one matters because the style sheet changes the fonts only when the bar is first shown, and the measurements must be redone before the layout places the labels. Both call sites that report a finished sync need to pass the time along: the constructor's stored sync time and `syncFinished`'s `syncStartTime`.

The existing whole-items test should be renamed, since the state is no longer always the full date. It should read the full date and time from the tooltip and accept either the full text or the time-only text on the label. Wherever a line is elided, it should require that the date has already gone, and at 1024 px it should expect the time alone. A data-driven test should pin concrete widths. At 1018, the default window, the date is dropped and the totals are not whole. At 1274 (maximised on 1280 × 800) and at 1914, the date shows and the totals are whole.